The results table and its record disagree about which slots hold a result. An entry whose name is empty is skipped when the table is saved, yet it still takes a place when a new score is ranked and still shows as a row in the results window. Loading is too trusting as well. A record with a capacity of zero leaves a table that no score can ever enter. A huge capacity gives every score a place and a window as tall as the slots. A name that starts with a NUL byte loads as an empty name. Such damaged records should be refused, with the table left as it was.

Today three places decide on their own whether a slot is used. writeRecord goes through holdsName, a helper local to this file, which needs a non-null entry with a name and at least one name byte. placesFor only checks that the entry and its name pointer exist. The results window has its own used() that checks the same two things. So an entry with an empty name is left out of the saved record, but it still counts against a new score in placesFor and still gets a row on screen. The fix is one rule that all three share. I'll move that rule into the header as an inline holdsResult, with the same test holdsName uses. I'll delete the file-local helper, call holdsResult in placesFor and writeRecord, and swap the window's used() for it as well. The reason for the rule belongs next to it. A name length of 0 marks an empty slot in the record, so an empty name could never be written.

readRecord only refuses a negative capacity. A capacity of 0 passes, and the allocation quietly rounds it up to one slot. With capacity 0, placesFor returns 0 for every score, so the table is shut for good. A very large capacity lets every score in and makes the window tall. I'll require 1 to kMaxResultsCapacity. I'll put 100 in the header next to a kResultsCapacity of 10 for the program's own table, and describe the bound in the readRecord comment. With capacity at least 1, the allocation no longer needs its guard and can use newCapacity as it is.

The other loading hole is a name of non-zero length whose first byte is NUL. It passes the length walk, and afterwards it reads as an empty name, which breaks the shared rule. The check belongs inside the validation walk, before freeSlots runs, so a bad record still leaves the table untouched. It only needs the first byte of each name with a non-zero length, found by counting back from the advanced position. I need to make sure that offset really lands on the first name byte and not on the length field.

Tests should cover these cases. Capacities 0 and 101 are refused, 1 and 100 are accepted, and a refused record leaves slots and capacity as they were. A record whose name starts with NUL is refused. An entry with an empty name is not counted by placesFor, is not written, and is not shown in the window. A valid record should still survive a write and read round trip.